Reading a stored sample or line curve today goes through separate reader helpers that take the object, while the classes' own reader declarations carry only vague comments. Callers should read through the objects themselves, with the dependency rule and each reader's behaviour clearly documented.

Right now the persistent classes declare their reading members with only a note that they are "defined with the decay arithmetic". Callers such as the benchmark instead call SampleReader::GetRecvData(sample, …) and LineReader::GetRecvData(*line, …), free functions declared in StoredReaders.h. That leaves two spellings of the same operation. I am keeping the bodies in StoredReaders.cpp but as real members: Data_Sample::GetSendData and the rest. The Data_Sample readers become const, since they only decode held columns. This keeps the rule intact. The data library must not depend on the decay arithmetic, so the definitions stay in calc, and only code that links calc may call them. Each header comment now says that.

Callers stop including StoredReaders.h and switch to s.GetRecvData(…) and line->GetRecvData(…). In the Data_Line comment I am spelling out the section contract. Positions first..last are clamped. Without transpose there is one row per point. With transpose there is one row per gate, holding magnitudes. Times come from the first contributing point, names from the contributing points' numbers. The outputs are left untouched when no point contributes. A test should pin down the clamping, the transposed shape, and the untouched outputs for an empty range.